The live test that checks the audio path only watches Brume7 loaded as a VST 2 plug-in. It confirms that nothing is allocated, freed or locked while playing and recording. LV2 plug-ins go through the same live player, but nobody checks them for allocations or locks on the audio thread.

The same check should run for LV2 plug-ins as well: DPF's Kars from the system LV2 folder, and our own LV2 probe. A plug-in that is not installed should be skipped, not fail. This matters because real-time safety has to hold for every format we host, not only VST 2.

Today the test is a single TEST_F on the LiveProcess fixture. It loads BRUME7_PLUGIN, plays and records for about a second, and asserts zero mallocs, frees and locks on the audio path. While it plays it fires 100 kHostAutomate calls through `host`, as an editor's knob drag would, and then checks `host->automationCount()` and `droppedAutomation()`. That whole flow assumes a VST 2 host object. An LV2 plug-in probably leaves `host` null after `load`, so both the automation loop and the final checks would dereference nothing.

I'll make it a value-parameterised test. A small struct holds a readable name and the location. A LiveProcessOf class derives from the fixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs it over three entries: the Brume7 VST 2 build, Kars at /usr/lib/lv2/Kars.lv2, and BRUME7_LV2_PROBE. A name generator turns the struct's name into readable test names. I could copy the body into separate tests instead, but that would let the three drift apart. The point is that every format gets exactly the same watch.

Kars comes from the system, so it may be missing. Before loading, I stat the location and GTEST_SKIP with the path if it isn't there. That keeps machines without DPF's examples green while still saying why the test didn't run. Anything specific to VST 2 automation gets guarded with `host != nullptr`: the knob-drag messages and the two automation expectations. The allocation, lock, peak, dropped-event, lost-frame and frame-count checks apply to every format unchanged.

Something else has to change along with this. On the last cycle, the player added its note releases at frame 0, after the cycle's own events. An LV2 atom sequence must be in time order. A release at frame 0 following later-timed events would break that order and might be rejected or misread. So `render` should place releases at the frame of the last event in the list. That needs a `lastFrame()` on LiveEventList, which returns 0 when the list is empty, so an empty cycle behaves as before. Since it reads the list's own storage it doesn't allocate, and render stays noexcept.

The test should pin down that each format produces sound (peak above zero) with zero allocations, frees and locks. It should show no dropped events or lost recording frames, and that the recording's frame count matches the player's. For VST 2 it still checks that all 100 automation messages arrive and none are dropped. A missing plug-in shows as a skip, not a failure.